The record list and search windows each open a project from a bare folder path. As a result, windows that show the same project cannot share one open project and redo its scanning. The windows should be given an opened project that they share, and this small demo launcher should keep compiling and working.

This launcher's main builds either a browse::RecordList or a browse::SearchWindow. It hands each one the folder string through open(folder, look, ...). The windows' open methods are changing so that they no longer take a path. They now take the shared project handle that store::Project::open(folder) returns, probably a std::shared_ptr<store::Project> judging by how the tests use it. The idea is that the editor opens a project once and all its windows share it, along with the scanning work behind it. They should not each rebuild their own cache from the path.

Here I only need to include store/project.h and wrap folder in store::Project::open(folder) at both call sites. Everything else stays as it is: the look, the position argument, the empty QRect and the printed signals. I could have kept a path overload on the windows. I am not doing that, because it would hide duplicate opens. The tests and benches change the same way, and the photo window's launcher does too. A check should confirm that both modes still open and report their closed() output unchanged.